The engine's per-turn benchmarks cover an empty engine turn, a presented frame and a line of text, but nothing measures drawing lines. I want to know what the engine's line call costs compared with SDL doing the same line into the 640x480 target, and also what happens when a line reaches far outside the target on both sides, since that case could easily cost much more than a short line. Each measurement should flush the renderer so the work is really done, and should report heap allocations per iteration like the other benchmarks.

The file's header says what each group measures: an engine turn with and without an idle pad, one presented frame, and text drawn onto the target, each next to a baseline doing the same SDL work, all counting allocations via support::allocations and count_allocations. Line drawing is missing. ORVEX_DrawLine is the call I care about. A line whose ends lie a million pixels past the target is the interesting case. Whether the engine handles that by clipping or leaves it to SDL needs a look, but either way the benchmark should show whether the cost tracks the visible part or the full nominal length.

I'll add a baseline that calls SDL_RenderDrawLine directly on orvex.video.renderer with orvex.video.target set as the render target. Then I'll add an engine benchmark that takes one argument, named "far". With 0 it draws from (10,20) to (600,400), the same line as the baseline. With 1 it pushes the x ends out by 1000000 on each side. Both loops call SDL_RenderFlush every iteration. Without it, SDL would probably batch the commands and the loop would time only queueing, not drawing. A separate benchmark for each far case is the obvious alternative, but it would duplicate the loop, and an argument keeps the two results side by side in the output, as the rectangle baseline's "scale" argument already does. The offsets fit easily in int32_t, so the far line needs no special setup.

The header comment also has to change so it lists lines drawn into the target, both inside it and from far beyond it. What the numbers should pin down is that the far=1 time stays close to far=0 and to the baseline, rather than growing with the line's nominal length, and that allocations per iteration are no higher for the engine call than for the baseline.